When the bookmark window offers the main window's current place as a new bookmark, the chapter and verse must come out as readers count them, starting at 1. When no verse is chosen, it should offer verse 1, not an invalid or zero verse. This should be covered by a unit test.

The main window keeps its place as list positions that count from 0, and the verse index is -1 while no verse is chosen. A bookmark position, scripture::BookmarkPosition, holds a book, a chapter and a verse numbered from 1. Doing the conversion inline is easy to get wrong: a bare +1 turns the -1 sentinel into verse 0. So I am adding one small free function next to NoteFromEditor in the bookmarks namespace. It takes the book, the chapter index and the verse index, adds 1 to each index, and maps any negative verse index to 1. Because it is free, I can test it without building a window, and the header only needs an include of scripture/Notations.h.

The test should fix three cases for the same book. First, chapter index 4 with verse index -1 gives chapter 5, verse 1. Second, index 0 with index 0 gives 1 and 1, so a real first verse is not confused with the sentinel. Third, index 4 with index 43 gives 5 and 44. The call sites that build the offered position probably need to switch to this function, and I still need to check them.